The journal list is gaining columns for what the reader adds to a reading: the favourite star, the outcome, the tags, and the note and photo counts. These sit between Cards and File, so the file name is no longer the sixth column. The journal service tests still find a row's file by the fixed index 5, so they would check the wrong cell. They should keep working however the columns are arranged.

The service test walks the JournalList rows and selects the one whose cell at column 5 reads "Anna.srml". At the end it checks that the current row's column 5 still names that file. The literal 5 was the file column when the list had Date, Person, Spread, Question, Cards and File. With Favourite, Outcome, Tags, Notes and Photos placed before File, index 5 lands on Favourite. The loop would then select nothing, and the final comparison would fail or read the wrong cell.

I could bump the number to 10, but that breaks again the next time a column is added. Instead I'll include JournalModel.h and use JournalModel::kFile, the same constant the page uses for its own columns. The notes test's RowOf and Rows helpers need the same treatment. I'm keeping the test's behaviour as it is: it still has to select Anna's row among three, and it still has to see that same row current once the edits are held. The longer constant name pushes those lines past the width limit, so they get wrapped. Any other test still indexing the list by a bare number should probably be checked the same way.